When the solution window is shown, it can drop behind the game window, and it takes the keyboard, so the game's menu keys and shortcuts stop responding until the player clicks back. The finished picture should stay above the game while the game keeps keyboard focus. The piece-count status should also stay correct whenever it is set.

Today ToggleSolutionWindow points Solution->SolutionBitmap at the board's solution bitmap, or at nothing when there is no Board, and then calls Show. Nothing ties the solution window to the main form. It can end up under the game, and showing it moves focus to it, so the main form's keyboard handling goes quiet. Before Show, I ask the shell platform layer to keep the Solution window above the main form, so the per-platform owner handling stays out of the form code. After Show, I put focus back on Image321, but only if CanFocus allows it, because the form may be hidden or disabled. I could make the solution window topmost instead, but that would float it over other applications.

Separately, CreateBoard sets status panels 0 and 1 directly from PiecesLeft and PiecesTotal. I switch it to the shared ShowPieceCount so the start of a game, the placing event and the win all show the count the same way. A test should check that the solution window is owned by the main form and that focus returns to the game after the toggle.